The flood benchmark measures only the station without publishing. It reports the lines decoded per second from four scales sending as fast as they can, the longest event-loop stall and the change in resident memory. It says nothing about what publishing to an MQTT broker costs while the station is under that load. I want the benchmark to also run the same flood with publishing to a broker on this machine, and to report throughput and the longest stall in that case. The result should be given next to the plain run, so a slowdown from publishing is visible at a glance.

Today `main` does everything in one pass. It sets up the offscreen platform and the application, starts an emulator server with flood rate and the walk profile, and builds a `bench::Station` on the emulator's ports. It waits for all scales to connect, samples lines decoded and RSS over the chosen seconds, and prints one line. To compare with publishing I need that same measurement twice, once per station configuration. The only thing that differs is the extra settings text, and the harness now takes that as an optional `more_settings` argument to `Station`. `bench::PublishingSettings(port)` produces that text for a local broker.

I'll move the measuring body into a `Run(seconds, more_settings)` in an anonymous namespace. It returns a small `Flood` struct with elapsed seconds, lines per second, longest stall in ms and RSS at start and end. `main` keeps the application setup, runs once with empty settings, then starts a `station::test::MqttBroker` and runs again with the publishing settings. Each run builds its own emulator server and station, so the second run starts clean apart from memory left over from the first. For that reason I report RSS only for the off run, and for the on run just throughput, its ratio to off, and the stall. An alternative would be to keep one station and add publishing part-way through. That would mean reconfiguring a live station, which the harness doesn't offer; two independent runs are simpler and match what the idle benchmark is doing too.

The broker is created only after the first run, so the off measurement doesn't share the machine with an idle broker. The ratio divides by the off lines-per-second. That is fine unless nothing was decoded at all, which would already be a broken run. Unlike the idle benchmark, I don't wait for the publishing status to read OK before measuring. Connection is still gated on `AllConnected` with a 5-second limit, and early publishing setup counts toward the flood, which is acceptable since it is what a user sees. The header comment should say that live states are thinned per scale when publishing, and that the seconds argument applies to each run, so the total time doubles.

There is no test beyond running it. I'll check that the output line prints both halves and that the on ratio is sensible, not zero. A zero would mean the second station never connected.